When a sender's login begins with a character such as '=', '+', '-' or '@', a spreadsheet that opens the CSV copy treats it as a formula and runs it instead of showing the text. A login containing a line break also splits the record across two rows. Each login should appear as a single cell holding exactly its text.

Today champCsv returns the login unchanged unless it contains ';' or '"'. In that case it doubles the quotes and wraps the field in quotes. The login is free text from the sender, so two kinds of input get through untouched. A field starting with '=', '+', '-', '@', a tab or a carriage return is taken by a spreadsheet as something to evaluate. A bare '\r' or '\n' inside the field ends the record early. I'll prefix those formula-like fields with a single quote, which spreadsheets show as text. That is the usual advice, and it is simpler than dropping or rewriting characters. I'll also quote any field that holds '\r' or '\n', as CSV allows.

The prefix has to go on before the quoting decision, so that in a field that also needs quoting the apostrophe lands inside the double quotes. An empty login must be checked for before front() is read. A harmless login starting with '-' will gain an apostrophe too, and I accept that. Tests should cover: "=1+1" becoming "'=1+1"; "a\nb" coming out quoted; "=a;b" coming out as "'=a;b" in double quotes; embedded quotes still doubled; and the empty string left empty. The callers, probably ligneCsv, need no change.